When a player's summed answer times overflow single precision, the server's S4 summary sends an infinity as the average. Player programs cannot read that as a number, and the client's average check rejects it. The server should send a readable finite value instead. The client-side checks should also be able to produce and test that same text.

Today roundSummaryBlock writes each average with formatGcvt(value, 4). roundTotals sums times in single precision, and a sum past the float range becomes an infinity, which goes out as infinity text. On the client, isAverageText accepts three forms: fixed form with the point kept, four digits with no point, or d.ddde+XXX with exactly three exponent digits. "inf" fits none of them, so the line is rejected. Clamping the infinity to std::numeric_limits<float>::max() with copysign keeps the sign and yields "3.403e+038", which already fits the exponent form. NaN (0 / 0) already goes out as "0." under formatGcvt's rule. I prefer this to widening the parser, because player programs are the real readers.

I want one averageText(float) on each side, and I'm declaring it in the protocol-text header next to isAverageText so tests can pin the server's output. The test should check the known texts for ±infinity, NaN, max, denorm_min, -0 and 9999.5. It should then sweep every binary exponent and both signs, plus the values near each change of notation, and assert that isAverageText accepts all of them. It should also assert that "inf", "-inf", and two- or four-digit exponents are rejected. The comment on roundTotals should say how NaN and infinity are written.